The scheme tests check that an operation left the preview unchanged, or matched another preview, by comparing complete snapshots of every colour of every element. When one of these checks fails, the output is a dump of all elements and all roles, and it is hard to see which colour actually differs. I want these checks to report only the element and role whose colour changed. That would make failures in apply, open and round-trip tests quick to read. Comparing previews is a preview concern, so it should not live with the scheme-text helpers.

Today `AllColours` in the scheme test support copies every `PreviewElement`'s name and colour array into a `PreviewColours` vector, and tests compare two of those with `EXPECT_EQ`. This covers the apply-scheme tests, the open-file tests and the capture round trip. It works, but a mismatch prints two whole vectors of name/array pairs of `TColor`, and the reader has to diff them by eye. The "nothing else changes" test in `EveryTargetTakesItsEntryAndNothingElseChanges` works around this with its own nested loop. It indexes `before` and `after` by element position, walks every role, and only then applies the rule that a changed colour must be a group role or a screen-following label's `Color`. That loop also quietly assumes both snapshots list the elements in the same order.

What the tests really want to know is which (element name, role) pairs differ between two previews. So I plan a helper in a new preview test support header, `ChangedRoles(before, after)`, that returns exactly those pairs. Tests that expect no change become `EXPECT_THAT(ChangedRoles(...), IsEmpty())`. On failure, gmock prints only the offending pairs. The "nothing else changes" test turns into a loop over changed roles that expects each one to be a group role or a screen-following label's `Color`. It prints the name and `RoleName(role)` when that fails. This states the rule directly instead of skipping roles inside a loop over everything. I prefer this to keeping `AllColours` and writing a custom printer, because the returned list is the diagnosis itself, and an empty-list matcher reads naturally.

The snapshots become plain copies of the model, `const PreviewModel before = model;`. That relies on `PreviewModel` being copyable with value semantics, so a later `ApplyScheme` on `model` must not affect the copy. I still need to check that its elements are held by value and not through shared pointers. In the loop test, `model.Find(name)->followsScreen` dereferences the result of `Find`. Since `name` comes from comparing against this same model, the lookup should always succeed. `ChangedRoles` itself should compare by element name, or at least confirm that both models hold the same elements. That way, a mismatch in the element set is not hidden the way a positional comparison could hide it.

Beyond this file, the open-scheme tests compare against either the bronze model or the earlier snapshot, now as `ChangedRoles(preview == Bronze ? bronze : before, model)`. The file-cannot-be-opened test and the capture round trip switch the same way. They all need the new header and `using ::testing::IsEmpty`. This file needs `<gmock/gmock.h>` for the matcher. `AllColours` and `PreviewColours` leave the scheme test support header and its source. That header then no longer needs `preview_model.h`, `<array>` or `<utility>`. Any test that got those through it transitively must include them itself, so I'll let the build tell me.

The argument order matters for readability rather than for correctness, since a difference is a difference either way. I'll keep "expected first, actual second" consistently, for example `ChangedRoles(model, reopened)` in the round trip.

For tests, the existing cases already pin the behaviour. Applying bronze after other schemes and a manual `SetGroupColour` must leave no changed roles against a fresh bronze. Spoiling constant-entry lines must not matter. Every failing parse must leave the model untouched and report its message. If I want, a small direct test of the helper should confirm that it returns nothing for identical models, and exactly one pair after a single element colour is set.